When a login code is sent and its answer is lost on the line, the login never finishes. The operation stays pending and the user gets no message. The code should not be kept or sent again, the login should end with a clear message and a cleared entry field, and the next code should work normally.

Right now `zatwierdzKod` packs the code into `KodWprowadzony` and sets `KodOperacji` to 40. The link then builds and sends the code frame at the next slot. If another slot comes instead of the 'L' answer, the link probably just builds the request again from whatever is still in the model. So either the code goes out a second time or the operation hangs. I do not want the code to stay in memory after it is sent, so retrying is not an option. The link will wipe the code and the send buffer bytes once the frame is out. It needs a separate marker in `Module1` that says a packed code is still waiting for its slot. In this file, `zatwierdzKod` sets that marker, `zapomnijKod` clears it with the code, and a new `kodBezOdpowiedzi` signal from `Lacze` shows `tekst::BrakOdpowiedziNaKod` and emits `wyczyscKod`.

Existing tests and the wire test that set `KodOperacji` to 40 directly must also set the marker, or the link will treat the code as already gone. Tests should check three things. The code is cleared from the model and from `buforNad` after sending. A second slot sends nothing, resets `KodOperacji` to 0 and fires the signal once. `ProbyKodu` is untouched and the next code logs in normally.